The graph page now needs each flight's climb rate, worked out once and then kept, from whatever hosts it. The test host that runs the graph page against real files cannot supply it yet, so it no longer fits the host interface and the graph page tests cannot build or run.

The graph host interface gains a pure virtual method that returns a const reference to the climb rate: one value per sample, computed once on first request. The offscreen host and the flights host already answer it. This test host only gives the flight, its series slots, name and channel state, so it stays abstract until it answers too. Because the method returns a reference, the values must live inside the host. The method is const, so the cache has to be mutable. I use a std::map from row to vector, filled on first request by zirko::ClimbRate on that row's flight. That needs FlightAnalysis.h.

I choose a map over a vector of optionals, which is what the offscreen host uses. With a map, the test host's add-flight path stays as it is, and map nodes do not move when new rows are added, so references handed out earlier stay valid. This method, unlike the other hosts, does not check the row's bounds before indexing Flights. That needs a look before it is relied on. I should also check that the map header is included. A test should show that repeated calls return the same vector, with one value per sample, and that a flight without altitude gives an empty vector.